When a cell's tiled background is masked and has no fill colour, the tile prints with the wrong width. Each band should print the tile at its full width, clipped by the band, so the masked image comes out correctly sized and positioned.

In DrawCell's tiling code, the branch for a masked tile with no colour (the !hasColor && masked case) calls PrintMaskedBitmap using band.Left and band.Top, the band height h, the offset off, and the width w. The stretched-draw branch above it sizes each tile with tileW and tileH. Passing w probably gives the bitmap the band's width rather than the tile's own width. If so, the masked image gets squeezed or stretched wherever the band and tile widths differ, and with the offset applied it may not line up with the neighbouring tiles.

I'll pass tileW so that the full tile is printed and the band's clip cuts off whatever falls outside it. Height stays h and the offset stays off. I'll add a short comment, since w looks like the natural choice. I still need to check that PrintMaskedBitmap really respects the canvas clip. A test should print a masked tile where the band is narrower than the tile and confirm the image is not scaled.